Several test files carry their own private copies of the same two small helpers, one that reads a whole file into bytes and one that writes bytes to a file. In one test they are already half-shared: the read copy just calls a common test helper, but the write copy is still local. The copies can drift apart and make each test longer to read. I want every test that needs to read or write a whole file to use one shared pair of test utilities, with no behaviour change to any test.

Today the settings-file test defines a `readAll` and a `writeAll` in its anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the file write-only and reports success only if the open works and `write` returns the full byte count. The data-file test, the file-I/O test and the CLI test each define much the same pair. The CLI test's `readAll` already forwards to `test::ReadWholeFile`, so a shared reader exists. A shared writer is what is missing.

I'll provide `test::WriteWholeFile` next to `test::ReadWholeFile` in the support `file_helpers.h` header. Each test includes that header and calls the shared names directly. I'd rather not keep thin local wrappers that forward to the shared functions. The CLI test shows that such a wrapper only hides where the real helper lives, and it leaves room for a writer to be defined twice. The shared writer must keep the present rule: succeed only if the open works and every byte is written. The `ASSERT_TRUE` calls depend on that, for example in the test where an earlier file has to exist before a failed save. The shared reader's behaviour when a file cannot be opened still needs a look. I expect tests like the one that compares read bytes after a failed save to need the same "empty on failure" result the local copies give.

There are a few edge cases. Some callers pass string literals such as "x" or "previous". Others pass a QByteArray built with embedded NULs, such as `QByteArray(8, '\0')` followed by two 0xFF bytes in the Habit.ini test. So the writer takes a `const QByteArray&`. The literals convert implicitly, and a built array keeps its full size, so the NULs are not cut off. The Habit.ini test checks the size is 10, which guards against that. The file-I/O test writes into folders and targets that it creates itself, and it must still report failure when the path cannot be opened.

Removing the helpers in the data-file test empties its first anonymous namespace. I can leave it as an empty `namespace {}` or drop it. Either compiles, and dropping it is cleaner. In the settings test the opening `namespace {` stays because the case struct follows it. The multi-line string argument in the first-language-section test only needs its indentation realigned under the longer call. The file-I/O test keeps its own `raw` and `lstatOf` helpers, since those are specific to it. I should also grep for any other test that still defines a local `readAll` or `writeAll` and convert it the same way.

No new test is needed, because the existing tests are the check. They should pass unchanged. The byte-for-byte round-trip for several seeds, the check on expected file contents after a settings write, and the size-of-10 check on the read-only Habit.ini file together show that the shared helpers read and write exactly what the local copies did.